When I print "fit to page" from an item window, the page does not show what the graphics box shows. The page's shorter side is given the view's length, so a wide view printed on an upright page loses its left and right parts. A page of a different shape from the box also wastes space or crops the drawing. A fitted print should show the drawing whole, as far as it is visible in the graphics box, centred on the page and as large as the page allows in both directions. If the box holds no drawing, it should show everything the box shows.

Today PrintToScale sets PrintScale to 0, turns on PrintRequested and redraws, so SetDisplayScale runs against the printer. That code only knows the device's height-to-width ratio. It gives the shorter side E divided by the zoom factor and centres on the pan offset plus TextSize. On a printer this means the page's own shape decides how much of the view fits. The box's shape plays no part, so a wide view on a tall page is cut at the sides. The fix in the scaling code is to fit a target rectangle both ways. It should take the larger scale at which both sides fit, centred on the rectangle. For that, the display needs a rectangle to fit, and in this file I have to supply it as the optional PrintWindow.

To measure the drawing, I could walk the item's data and compute its extents. That would repeat the drawing logic and would miss labels. Instead I run one drawing pass through the existing RefreshDrawing on a RecordingDevice. I give it the box's pixel size and dpi, and its outer width and height are set to the box's. PrintWindow is cleared during that pass, so the fitted branch falls back to the box's own window. Because the probe has the box's shape, it ends up with the box's window. I then take the probe's DrawnExtents and clip them to that window. The scale height is negative (y up), so I order the corners with min and max rather than trusting their signs.

Edge cases: if there is no display device, or its width, height or pixel width is not positive, I return nothing. I also return nothing when nothing is drawn or the clipped rectangle has a negative side, and the print then falls back to the box's window. A zero-height rectangle, such as a level line, is kept, because the scaling side accepts a window with either side positive. The probe pass temporarily replaces PrintDevice and sets PrintRequested, so a small guard restores the real printer and clears the flag even if drawing throws. PrintFlagsReset must also clear PrintWindow, so that a later screen draw or print never inherits a stale rectangle.

Tests should pin down the fit both ways. That means the box's window on upright and landscape pages, and wide, tall, offset and flat drawings, each checking the width, the height with the zoom margin, and the centre. DrawnExtents also needs a test: it should cover polyline points and the full reach of text around its anchor, and report nothing when empty.